UDateTime exposes per-field setters for year, month, day, hour, minute and second, plus setCurrentLocalTime and setCurrentGMTTime. These let callers build arbitrary field combinations and duplicate what setTime already does. The class's public surface should shrink so that values come only through the time-based setters.

Today UDateTime has six trivial mutators, setYear through setSecond, that write m_year and the other fields directly with no validation. It also has two convenience wrappers: setCurrentLocalTime calls setTime(time(nullptr), 1) and setCurrentGMTTime calls setTime(time(nullptr), 0). The field setters can leave the object holding a date that never existed, such as day 31 in a short month. Methods like getGMTTime then have to cope with that through toTm, which can fail, and then getGMTTime returns -1. The two "current" wrappers only save a time(nullptr) argument.

I'm removing all eight declarations and the two wrapper definitions rather than adding range checks to the setters. Going through setTime keeps every field set consistent with a real instant. Any caller that uses these methods has to change: field writers should build a time_t and call setTime, and the "now" callers should pass time(nullptr) themselves with the right flag. I still need to search the project for those uses. A test should check that setTime(time(nullptr), 1) and setTime(time(nullptr), 0) fill in the same fields the removed wrappers produced.